Today the program only accepts the demonstration code. Any other code reports that the user is not logged on to the server, and pressing OK ends the program. There is also no way to log in again once a session is running. Real operators need to log in with their own codes against the plant server. They also need to switch users from the menu without restarting. A failed switch must leave the current session running. The configuration entries (bargraph, tank, material, user) should be available only to users who have configuration access.

Right now `RunLogin` upper-cases the code and hides the login box. If the code is not `DemonstrationCode`, it emits `loginFailed` with a fixed text and returns. Otherwise it fills `m_plant` from `loadDemonstrationPlant`, enables the menus and starts the three timers. On the other side, `LoginWindow::Button1Click` emits `programEndRequested`, and main connects that to quit. So every failure is fatal, and `MainWindow` has no notion of a server. The window also offers no menu entry to bring the login box back, and nothing in the menu is tied to the user's rights.

I'll give `MainWindow` a `ServerExchange &`, passed in by the constructor, and move the choice of data source into a helper that returns an optional failure text. The demonstration code still loads straight into `m_plant` and shows the configuration entries. Any other code loads through `loadPlantFromServer` into a copy of the model. That copy is assigned back only when the whole load succeeds. I prefer the copy over loading in place and trying to undo afterwards. A half-filled model from an interrupted exchange would otherwise stay live behind a running session, and the copy makes "failure leaves things untouched" hold by construction. After a successful server load, `m_state.configAccess` comes from `user.configAccess == 1`, and the four settings actions follow it.

The end of the program can no longer be decided by the login window. It doesn't know whether a session is already running. `LoginWindow` will emit a neutral `failureAcknowledged` instead, and `MainWindow::loginFailureAcknowledged` will request the program end only when `m_state.loggedIn` is false. A failed first login still quits after OK. A failed login from the new "Prijava" menu item just closes the error and leaves the old session as it was. `connectLogin` wires this new connection, and main drops its direct quit connection from the login window. Main also needs a `ServerLink` to hand in. It hooks a new `loginStarted` signal to `server.select()`, so the exchange is prepared before each attempt.

The timers need care. They keep driving the running session while a new login is in progress, and a reload would race with them. I'll stop them at the start of every attempt through small `startTimers` and `stopTimers` helpers. `FormCreate` reuses the stop helper too. On success they start again as before. On failure they restart only if a session was already logged in, so a failed first login stays inert. The "Prijava" action clears the password field, shows and raises the login box, and focuses the edit. In `LoginWindow::showStatus` the OK button must be hidden. Otherwise the button left over from an earlier failure would still show during the next attempt's progress lines.

The settings submenu goes in under the first menu. It holds named actions BR1, RZ1, MT1 and KR1 so tests can find them. For now its own menu action stays disabled and hidden. That is probably fine until the configuration dialogs exist, but it needs a look before they land.

Tests need a scripted server behind the exchange. They should pin down several cases. A failed first login leaves everything inert, shows "Error..." with the failure text, and the OK button's click makes `MainWindow` emit `programEndRequested`. A server login without configuration access logs in, loads the tank slots, and hides the four entries. Triggering "Prijava1" shows an empty login panel, and logging in again after the server grants level 1 makes the entries visible. A failed login from the menu keeps the previous session's model, its logged-in state and its timers.